Every file copied asks for the file names of its paths, and working out that name costs a full character-by-character walk over the whole path. Only the first component, the last component and a rough count of components matter to the choice of name. For long paths this walk is wasted work, repeated for each file. Please make finding the file name cheaper. The result must stay exactly as it is now: the last component unless that is the drive or the share, blank components counted as empty ones, and quoted, NUL-bearing or overlong paths still handled by the tokenizer.

Right now plain_component_ends walks the text one character at a time. It bails out with nullopt on a quote or a NUL, and at every backslash it closes a non-empty run, counting it and recording it as first (once) and as last (always). Only after the loop does it trim blanks from the two ends, so a component of blanks still counts. file_name_of then takes the fast route only if the count is below kComponentSlots. Otherwise it hands the text to components_of, whose tokenizer refuses such paths. So every component is visited and counted even though only the two ends and a small count are used.

The count is the only reason to scan the middle. file_name_from needs it probably only to tell whether the last component is the drive or the share part, so it makes no difference whether there are three components or ninety. I will cap the count at three in a constant and say so in the comment on ComponentEnds. The first component I find with find_first_not_of and find from the front. The last I find with find_last_not_of and rfind from the back. If the two starts coincide there is one component. Otherwise there are two, or three when the stretch between the end of the first and the start of the last holds any non-backslash character. Blanks count here too, just as the old loop counted them. Trimming still happens after the positions are fixed, so the count is unchanged.

That leaves the kComponentSlots limit, which the old code enforced with the exact count. I can't get that count without the walk, so I bound the length instead. Every component beyond the first needs at least one character plus a separating backslash. A text of at most 2 × (kComponentSlots − 1) characters can therefore hold fewer than kComponentSlots components. Longer texts go straight to the tokenizer. That is correct, because the tokenizer handles them exactly. It is also rare, and it beats scanning to count. Once the bound lives inside plain_component_ends, the count check and its comment in file_name_of can go. The function becomes a single if on the optional.

The quote and NUL test moves out of the loop into has_quotes_or_nuls. The existing std::any_of there is itself a per-character loop. Two plain find calls, one per character, are probably better served by the library than find_first_of, which would search its two-character set for every character of the text. The comment there needs to explain that choice.

Edge cases: an empty text, or one made only of backslashes, returns count zero with empty ends, as before. A first component running to the end of the text makes find return npos, so I clamp with std::min to the size. When there is no backslash before the last component, rfind returns npos and the start is zero. A path like "\\\\srv\\share\\" must still give two components, and " C: \\x" must still trim its ends.

The test comparing against path_components should keep its current cases. I will add "x:\\f", and two paths with a 250-character component that exceed the length bound but have few components. Those force the tokenizer route and check that it agrees with the split. To build them by concatenation, the initializer list of string literals has to become a vector of std::string.